On a database whose text encoding is UTF-16, a database-side locate with a string key can disagree with what walking the dataset would find. The walk reads stored bytes as UTF-8, but the SQL string conditions compare text in the database's own encoding. Rows the walk would match can be missed, and others can be taken. Locate should give the same answer either way. When the database is not UTF-8 and a key field is a string, the database-side search should not be trusted, and only the walk should decide. Integer keys and UTF-8 databases should behave as before.

Today `KeyCondition` builds a string condition in two steps. If the database is UTF-8, it tries `RangeStringCondition`. If that declines, or if the database is not UTF-8, it uses `TypedStringCondition`. The comment on `TypedStringCondition` says it "holds for any key and encoding", so a UTF-16 database has always taken that path and still returned true. `FindByDatabase` then runs the query as though it matched the walk.

That claim about encodings is the fault. The walk reads a stored value's bytes as UTF-8. In a UTF-16 database, SQLite compares TEXT values as UTF-16 and converts BLOBs under CAST in that encoding too. So equality and prefix tests in SQL cannot reproduce what the walk sees. The typed condition separates values by stored type, but it still compares text the database's way, not the walk's. The `RangeStringCondition` comment already admits the dependence ("CAST AS TEXT reads a BLOB's bytes as the database's encoding"). It is only guarded because its caller checks `Utf8` first.

I could try to make `TypedStringCondition` encoding-aware, for example by re-encoding the key or comparing raw bytes. But the walk's reading of UTF-16 text as UTF-8 bytes is not something SQL expressions can mirror cleanly, and every bound and fold rule would need a UTF-16 variant. It is simpler and clearly correct to decline. When `Utf8` is false for a string key, `KeyCondition` returns false, and `FindByDatabase` returns false with it. The caller then probably falls back to the walk; that path still needs a look to confirm that a false here means "not handled" and not "not found". Inside the UTF-8 branch the order stays the same: the range condition first, the typed one as fallback.

Some edge cases. The branch just above, which emits `IS NOT NULL` and returns true, still runs before the new check, so that case keeps working under UTF-16; it involves no text comparison. Integer keys go through `IntegerCondition` and never touch the encoding flag, so they are unaffected. In a multi-field locate, one string field in a UTF-16 database now abandons the whole database-side search. That is correct, but it is slower for those databases. Keys with a zero byte are still refused by `RangeStringCondition` as before and then fall to the typed condition, but only in UTF-8 databases.

The comments need to follow the new rule. `TypedStringCondition` should no longer claim to hold for any encoding. The "UTF-8 only" note on `RangeStringCondition` moves to the caller, since that is where the check now lives. I will also rewrap a few long lines: the rowid and near-range SQL building in `IntegerCondition`, the `sqlite3_table_column_metadata` call in `RowidColumnOf`, and the `KeyCondition` call in `FindByDatabase`. That rewrapping only fits a narrower line width and does not change behaviour.

A test should open a database created with a UTF-16 encoding and run a locate on a string column, both exact and partial, with and without case folding. It should check that the result matches the walk, including rows stored as BLOBs whose bytes the walk reads as UTF-8. It should also check that integer and null-key locates in the same database still succeed on the database side. The same string locates on a UTF-8 database should still be answered on the database side, with unchanged results.